The benchmark suite measures how fast the stream decoder and the full acquisition step run. It compares the result with the unit's top rate of 2304 packets a second. It never checks whether a real, live acquisition keeps up with that rate when the bytes arrive over a serial line. I want a benchmark that runs an acquisition against the simulated unit on a pseudo-terminal for a while. It should report the packets per second the acquisition actually took in and how many packets arrived damaged. A link that falls behind or drops packets would then be visible.

The existing benchmarks feed bytes straight into the decoder and into CAcquisitionStream. They time CPU work and compare it against 2304 packets a second. That proves the code is fast enough in principle. It says nothing about the real path, where the link opens a port, the document runs its acquisition, and the bytes come in over a pseudo-terminal from the simulator. The question I want answered is rate taken in, not CPU time per packet. For that, the measurement has to be wall-clock time against a live stream.

I'll reuse the setup the integration tests use. I start a CorvaneSimulator inside a TemporaryUserSettings and map it to a COM port. I pick 9 so it doesn't collide with the ports the tests use. Then a CCorvaneDoc owns a CCorvaneLink pointed at "COM9", and I start acquisition in kModeFollowing. If Start or MapToComPort fails, I SkipWithError instead of reporting a bogus rate. The stream needs time to begin, so before timing I wait up to 5 seconds for GetRcvGood to become non-zero. I poll every 10 ms so startup latency doesn't dilute the first interval.

Each iteration sleeps half a second and measures the real elapsed time. It also takes the difference in GetRcvGood across that window. I use UseManualTime with SetIterationTime(elapsed) so the reported time is the wall time of the window. The counter "packets/s" is the total packets over the total seconds. I compute it myself instead of using a rate counter, because the iteration time is sleep, not work. I also report GetRcvBad as "damaged", since a fast-looking rate with many bad packets would mislead. I guard the division when no time elapsed.

Six iterations keep the run at about three seconds of streaming, which is enough to average out scheduling jitter. Afterwards I call StopAcquisition so the link thread is down before the document and simulator are destroyed. I need to include the simulator and settings headers, plus chrono and thread. The header comment should say that the live rate must keep up with the 2304 the unit sends. Whether to fail on a shortfall is left to whoever reads the number. Nothing here asserts a threshold.